The parametric study window ignores the chosen unit system and language. It shows input ranges and loop temperatures in SI only, and it hard-codes "(°C)" and "(kW)" in its captions. Exergy results appear in SI with fixed decimals. The loop and exergy captions are fixed French strings. A user who has switched to another unit system or language sees mixed units and untranslated labels. They may also type sweep bounds that the study then reads in the wrong unit. The study's inputs, quantities, values and texts should follow the unit system and language in use, like the rest of the application.

Today StudyInputs builds each TStudyInput from the field's effective domain. It takes range.lo and range.hi, nudges each by one display step when the bound is exclusive, and stores the result as raw SI numbers. The three machine loop inputs get literal French captions ending in "(°C)". Their current value comes from LoopValue formatted with one decimal, and their fixed bounds are 1 and 200. StudyQuantities labels the exergy rows as "ηII", "COP réversible", "Exergie détruite (kW)" and "ExD <component> (kW)", all hard-wired. StudyValue for exergy returns ExergyValue untouched, and StudyText formats with three decimals. None of this knows about the unit system, so in a non-SI system the bounds, captions and numbers disagree with the panel fields the user sees.

The root cause is that a study quantity carries no notion of what physical quantity it is. Without that, the study cannot convert values or pick a unit. I give TStudyInput and TStudyQuantity a kind of type TQuantity. Panel inputs get it from InputQuantity(f->control) and panel outputs from PanelQuantity(c). COP and the ηII/COP-réversible rows are Ratio, loops are Temperature, and exergy destruction is HeatRate. With the kind in hand I can convert with ConvertShown from SI to UnitSystemInUse() and label with WithUnit and UnitText. I choose decimals with Decimals(kind, system, siDecimals) so that non-SI units keep sensible precision.

The domain arithmetic should stay in SI. The exclusive-bound step comes from the field's SI decimals, so I apply it before converting. Converting first and then subtracting a step would mean a different amount per unit system. For the loops I convert the 1 and 200 bounds as well as the current value, so the sweep range stays the same physical interval. I could convert only at display time and keep lo/hi in SI. But the study's bound entries are edited by the user, so they must live in shown units. The sweep code that maps study values back into the flow therefore probably needs to convert shown→SI using the same kind. That needs checking, and so does the CSV/export path that consumes StudyValue. Panel outputs come back from StudyValue(p, q.control) already as panel text values, so presumably they are in shown units. Only exergy goes through ToShown here.

For language, loop captions become QT_TRANSLATE_NOOP entries in the "Study" context and are translated at run time via translate. "COP réversible", "Exergie détruite" and "ExD %1" get translated too, with Arg substituting the component name. I keep the stored names ("etaII", "COPrev", "ExD", kExDPrefix + c) untranslated because they are keys, not captions. PanelUnit becomes PanelUnitText so the unit column matches the system. This mirrors what the other windows (second law, column sheet, off-design) are doing with the same helpers.

Edge cases: a field whose effective domain is empty falls back to its own domain before conversion, as before. Ratio quantities must convert as identity, and temperature conversion is affine, not a scale. That is why ConvertShown, not a factor, is the right call for bounds. NaN from an uncomputed or invalid point or a missing exergy result must pass through ToShown as NaN, and StudyText still returns empty for non-finite values.

Tests should pin down several things. In SI, inputs, bounds and texts stay numerically the same as the previous behaviour, apart from decimals, which come from Decimals. In the imperial/other system, a temperature input's lo/hi equal the converted SI bounds with the exclusive step applied in SI. Loop captions carry the right unit suffix. Exergy values and text are converted with HeatRate. Under a non-French translator the captions change while the quantity names stay fixed.